When two workstations share the database and both create a new own food at nearly the same moment, they can pick the same own-food number. Then the second save fails with a duplicate-row error, and the user sees "Das Lebensmittel konnte nicht gespeichert werden." even though nothing was wrong with their input. The same race hits dishes and foods brought in by import. Saving should quietly move on to the next free number and succeed. It should only report a failure when the store keeps being refused, or when it fails for some reason other than a taken number.

Today saveNewOwnFood calls newOwnFoodNumber(), which reads the used numbers and returns the next free one. It then builds a batch that inserts into ABBREV, updates the search key, replaces the FOOD_DES row, and writes one NUT_DATA row per active nutrient. The batch goes out through db_sendAtomic. The number is picked before anything is written, so another workstation can store a food under the same number in the gap. When that happens the ABBREV insert is refused and the whole save is reported as an error. The dish save and the own-food import pick numbers the same way, so they share the weakness.

The number can't be reserved separately, so the fix is to make the number a parameter of the batch and retry. I'll wrap the statement building in a lambda that takes the number and returns the list of SqlStatements. A shared helper, storeUnderFreeNumber, then picks a number with nextOwnFoodNumber, sends the batch atomically, and returns the number on success. To tell a number collision from other errors, the helper passes a DbFailure out-parameter to db_sendAtomic. I still need to check that it classifies unique-constraint violations as DbFailure::Duplicate reliably for ABBREV's key. Any failure other than Duplicate returns an empty string right away, with the error text db_sendAtomic left behind. On Duplicate the helper merges a fresh usedOwnFoodNumbers() into the taken set and tries again. The attempts are capped at five. If all attempts collide, the error is set to duplicateRowMessage() and an empty string is returned. Callers treat an empty result as failure, which works because a valid number is never empty.

The helper takes an optional pointer to a caller's set of used numbers. The import loop keeps its own `numbers` set across many foods and should keep doing so, so the helper adds to that set rather than only a local copy. When no set is given, the helper fills a local one from usedOwnFoodNumbers(). Merging with unite instead of replacing the set matters for import, because numbers already handed out earlier in the run must stay excluded. One thing to check is whether nextOwnFoodNumber itself inserts the number it returns into the set. If it doesn't, a number could be offered twice in one import. The old code depended on the same behaviour, so I expect it does.

Ordering matters for the retry. The claim on the number has to be the first thing refused, before any other writes under that number. In saveNewOwnFood the ABBREV insert already comes first, so the DELETEs of FOOD_DES and NUT_DATA never touch another workstation's rows. The dish save currently writes NUT_DATA with ON CONFLICT upserts before its ABBREV insert, and those upserts would silently merge into a foreign dish. For new dishes I'll move the ABBREV insert to the top of the batch. Existing dishes keep their number and need no retry. Plan creation and renaming have a similar race on names. There I'll map a Duplicate failure to the existing "plan exists" and "name taken" messages instead of retrying.

Since the batch is atomic, a refused attempt leaves nothing behind, so retrying is clean. The lambda captures by reference, which is fine because it only runs inside the helper's call.

A test should make a number look free when it is already stored, for example through a stale set passed to the helper. It should then check that the save succeeds under a different number and writes no rows under the taken one. Other tests should check that a non-duplicate failure returns empty without retrying, that persistent collisions end with duplicateRowMessage, and that the import's shared set grows across items.